The FTP session needs stronger guarantees, and tests that hold it to them. Text uploads must send exactly one CR LF per line end, whether the file uses LF, CR LF or a mix, while binary uploads go byte for byte. A `.part` file left on the server by an interrupted send must not block the next send or be left behind. A downloaded file must get the mode a newly created file would get under the current umask, and a file it replaces must keep its mode. Once the session disconnects or is destroyed, the login password must no longer be in the program's memory.

Today the session's worker converts the user name and password to UTF-8 and keeps them in member byte arrays (`m_user`, `m_password`) for as long as the transfer handle lives. It then hands libcurl pointers to those arrays, and libcurl keeps its own copies as well. When the session ends, the memory holding the password is freed as it is, without being cleared. The text-mode check is a single sample inside `sendsWholeFilesInEitherType`. Nothing covers a leftover `.part` file on the server, and nothing covers the mode of a fetched file. The file a download is finished in is probably created owner-only, so a local web server may not be able to read the result.

For the password, I want each copy to live only as long as it is needed. In `begin()` I convert the password, pass it to the library and wipe my copy at once, instead of keeping a member. The library's own copies also have to be zeroed when it frees them, so I install allocation hooks whose free clears the block first. Its realloc has to do the same with the old block when it moves one. I considered clearing the members only in the destructor. That would leave the library's copies in place, and they are the harder part.

I am moving the text-mode check into a data-driven test, `sendsOneCrLfPerLineEndInText`. Its rows are plain LF, CR LF that must not become CR CR LF, mixed endings with no final line end, and binary rows that must pass through unchanged, including a stray `\n\r`. The test also confirms that the local file is untouched. The test server stores what it receives, so the test compares exact bytes. For the interrupted send, I put a large `.again.htm.part` on the server before a normal send. The test expects the new content in place and no `.part` files left.

For modes, the test sets umask 022 and fetches a new file, expecting 0644. It then sets 027 and fetches another, expecting 0640. It also replaces an existing file whose mode is 0640 and checks that the mode stays 0640 and the content is new. The test restores the umask before any assertion can return early, so a failure cannot leak a changed umask into later tests.

The memory test is the delicate one. The scanner must not find its own copies of the password. So the needle stays XOR-masked and is compared one character at a time, memory is read from `/proc/self/mem` into one mmap'd buffer that is wiped afterwards, and only writable mappings are searched, skipping the `[v…]` kernel ones. It looks for both UTF-8 and UTF-16 forms, because the session holds the password as a QString too. That QString needs wiping as well, not just clearing. If maps or mem can't be opened, the scanner reports the password as found, so the first check fails loudly instead of passing without looking. A positive check after connecting and listing shows that the scanner can actually find the password. The test then covers both `disconnectFromHost()` and destroying the session with `session.reset()`.

One more thing needs a look. The test server runs in the same process and receives the PASS command, so its buffers probably need wiping too, or the test will see the server's copy. The `Password` constant itself likely sits in read-only data, which the scanner skips.